The update sequence in the command channel always runs its FTP client and its deferred completion failures on the process-wide main loop. It ignores whatever loop its owning command channel was given. A channel driven from some other executor, such as a dedicated thread, still has part of its update work land on the main loop. Its handlers then run on the wrong thread. The update sequence should wait and report on the same loop as the channel that owns it.

Right now `UpdateSequence` reaches for the process-wide main loop on its own. `ftpClient()` builds the `FtpClient` with `platform::mainContext()`. The cancellations in the destructor and the missing-argument failure in `start` go through `failLater` with no loop argument, which probably means they also post to the main loop. The channel's `Impl` now owns an event loop and hands an `asio::any_io_executor` to its socket. If the update sequence keeps using the global context, FTP callbacks and completion failures run somewhere other than where the rest of the channel runs.

I'll take the executor as a fourth constructor argument and keep it in a `loop_` member. The FTP client gets that executor, and each `failLater` call receives it explicitly. Reading the loop back from the owner through some accessor would tie the sequence to `Impl`. A plain executor also keeps the sequence testable on its own. Once nothing here uses `main_loop.h`, the include goes. `Impl` passes its `loop_` into the sequence's initializer. That member is declared before `update_`, and `eventLoop_` is declared first so that it outlives everything that waits on it. The destructor's deferred cancellations post to `loop_`, so the loop has to outlive the sequence. Member order probably guarantees that, but it is worth checking.

Other code needs updating too. `failLater` has to accept an executor, and `FtpClient`'s constructor must take an `any_io_executor`; both still need a look. The existing test now passes `mainContext().get_executor()`. A test should pin down that completions failed in the destructor or by a missing path run on the supplied executor and not on the main loop.